The test helper for building sample subscriptions takes a long run of positional arguments: name, amount, currency, days until the charge, billing type, cycle, an on/off flag, a category and more. Call sites are hard to read and easy to get wrong, because one bare `10` or `true` says nothing about what it means. Tests should be able to set only the fields they care about, each named at the call, and leave the rest at sensible defaults.

Today `MainWindowHarness::sub` is called positionally, for example `sub(u"Spotify"_qs, 11.99)` or `sub("Netflix", 15.99, "USD", 3, BillingType::recurring, BillingCycle::monthly, true, "影音", {})`. Callers that only need a name still depend on the argument order. Callers that need a later field have to spell out every default before it. So I am changing the helper to take a single aggregate of options with default member initializers. Every test then calls it with C++20 designated initializers such as `sub({.name = u"Kept"_qs})` or `sub({.name = ..., .amount = 10, .currency = ..., .days = 10})`. I prefer this to adding more overloads or a builder because it keeps one entry point and each value stays labelled at the call. Designated initializers must follow declaration order, so the struct's field order has to match how callers write them.

In this file the change is mechanical. The import-confirmation test, the dropped-list preview test and the backup test move to the named form, with the same names and amounts as before. Every other test file that calls `sub` needs the same rewrite, including the settings-sheet, main-window and detail-sheet tests. The defaults in the struct should probably equal the old positional defaults, so that the expected strings in those tests stay the same. I still need to check each one. One pitfall is `.amount = days + 1.0`: integer arithmetic no longer converts implicitly inside braces where narrowing is involved, so some expressions need a double literal. The existing tests pinning row texts, previews and backups are the check that nothing changed.